Two places remove a file only when no writer holds it: the cleanup of stale temporaries in a folder, and the removal of an audio copy that no project names any more. Each carries its own copy of the open, lock, recheck and unlink steps, and the copies already differ slightly, for example in the open flags and in how they confirm the name still leads to the same file. The wanted outcome is a single shared behaviour for "remove this file if unheld and still the same file", so both callers behave identically.

Today RemoveStaleTemporaries lstats each candidate, skips anything that is not a regular file, then opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks via fstat that it is the same device and inode, takes a non-blocking exclusive flock, confirms with stillNamed, and unlinks. RemoveCopyNamedByNoProject does nearly the same against replaced.file, but it opens without O_NOCTTY, uses its own sameFile helper, and rechecks the name with a second lstat instead of stillNamed. Two hand-written versions of one delicate sequence are bound to drift further.

I will pull the open-through-unlink part out into one function taking a path plus the expected device and inode, declare it in heldtemporary.h next to RemoveStaleTemporaries, and have both callers use it. The lstat and the regular-file check stay in the folder scan, because that is where the identity comes from. The copy remover passes replaced.file.device and replaced.file.inode. I prefer this over keeping sameFile and a FileIdentity overload, because the shared function then needs nothing from the project-audio types. That file then no longer needs fcntl.h, sys/file.h, unistd.h or sameFile.

One difference needs a look: sameFile also required replaced.file.valid. The earlier project checks probably imply a valid identity, but I should confirm that an invalid one cannot reach this call with zeroed numbers. Tests should cover: a file removed when unheld, kept while another descriptor holds the flock, kept when the name now points to a different inode, and a FIFO or symlink of the same name left untouched by both callers.